The fast PageRank does not always match the plain reference version to the last bit. When some ids have no dependencies, their dangling shares are summed once and added to every id at the end of each round. The reference adds each share to every id in `ids` order, interleaved with the id's own shares, so the floating-point results can differ. Ranks should be bit-identical to the reference on every graph, including ones with many dependency-free ids such as documentation, and stay fast.

Today `compute_pagerank` fills `next` with `base` and adds each own share straight into `next[target]` as the ids are walked. It collects the dangling contributions into one scalar and adds that scalar to every entry after the walk. The reference instead accumulates, per id, the base, then every dangling share and every own share in the order the ids occur. Floating-point addition is not associative, so summing the dangling shares first and adding them in one step rounds differently. Whenever a round has a dangling id, the two versions can drift apart in the last bit.

The obvious fix is to add each dangling share to all k entries as it appears. That is exactly the plain version's cost, proportional to ids times dangling ids, which is what the fast path exists to avoid. Instead I keep one running `common` value, the base plus the dangling shares seen so far in order. Until an id receives its first own share, its exact value is `common`, so it needs no storage. Once it receives one, it gets its own value in `next[v]`, and `applied[v]` records how many dangling shares that value already contains. Before each later own share, and once more at the end of the round, the missed shares are added one by one in order. I keep this year-by-year catch-up in a small ordered-sum helper, whose contract I still need to check in base/ordered_sum.h: it must return exactly the one-by-one left-to-right result. A sentinel in `applied` marks ids still riding on `common`.

Edge cases: an id with no incoming share ends the round at `common`. With no dangling ids, `common` stays `base`, and catch-ups add nothing. The final pass must cover every id. The tests and the benchmark should compare `hierarchical::compute_pagerank` with `reference::compute_pagerank` for exact equality. They should cover graphs where dangling ids come before, between and after the ids that carry shares, over 15 and 20 rounds.